The walker keeps its own private definitions of two things that belong with the rest of the directory-descriptor code: the layout of a getdents64 record, and the reference-counted parent descriptor that subdirectories open through. Other code that deals with directory descriptors cannot reuse them, so they would end up copied. Separately, the walker repeats its "claim a queued directory, list it, mark it ready" sequence in three places, and the writer's copy does not wake waiting threads like the others do. I want these shared pieces in one place and the listing sequence written once and behaving the same everywhere, with the walk's output unchanged.

Right now the walker declares its own linux_dirent64 struct using ino64_t and off64_t, and an OpenDir struct that holds a duplicated descriptor plus a reference to the open-descriptor counter. Its destructor closes the descriptor and decrements the counter. A Task holds one as `parent` (what it opens through) and one as `keep` (what it lends to its subdirectories). Both are really facts about directory descriptors, not about the walk. The header that already owns UniqueFd and the "open name inside dirFd" helper is their natural home, so I'm moving them there as LinuxDirent64 and SharedDirFd and pointing the walker at those names.

For the record struct, I'm spelling the first two fields as unsigned long long and long long. On Linux these are the same 64-bit widths as ino64_t and off64_t, so the layout is unchanged. The header then does not need the large-file typedefs. The walker only reads d_reclen, d_name and presumably d_type through the pointer it casts at task.pos, and none of that changes. For SharedDirFd, I'm making it non-copyable, because a copy would close the same descriptor twice and decrement the count twice. OpenDir never had that guard. The destructor moves out of line, so I still need to check that its definition closes the fd and does the relaxed fetch_sub on count, exactly as OpenDir's did. Otherwise the fdBudget_ accounting in List drifts. The header also needs <atomic> for the counter reference.

The second part is the duplicated claim logic. Run, the idle loop in Acquire, and the first attempt in Acquire each do a compare_exchange from Queued to Claimed, call List, and set Ready. The first two then call ready_.notify_all(). The writer's own path in Acquire returns without notifying. I'm folding all three into one ListIfQueued helper that returns whether this thread did the listing. Acquire can then return early on true, and the two loops simply ignore the result and move on.

That makes the writer's path notify too, which is a real, if small, behaviour change. I could keep a variant without the notify to preserve the old behaviour exactly. But the notify costs little, and a thread blocked on ready_ for any reason is better woken than left waiting for an unrelated task. I still need to check who actually waits on ready_ to be sure an extra wakeup only causes a recheck and nothing else. The compare_exchange is unchanged, so only one thread ever lists a given task. A task that another thread has already claimed still makes Acquire fall into its waiting loop, as before.

Things to keep intact: the `task.keep->fd < 0` reset after F_DUPFD_CLOEXEC fails, and the fetch_sub when the budget is exceeded. Both stay as they are, only with the new type name. Any other file that now includes the header and had its own dirent struct could clash with the name. I'll look for that, though the new names differ from the old lowercase one.

Tests should pin down a few things. The walk's output should be byte-identical on a tree that exercises both paths: subdirectories opened through a kept parent descriptor, and ones opened by path once the budget runs out. The open-descriptor count should return to zero when the walk finishes, which catches any slip in the relocated destructor. And with a single worker, a case where the writer lists a directory itself should still complete without hanging, so that the shared helper works from both the writer and the worker side.